The Channel field in the network operation panel and the Medium reservation field start out blank. A user cannot tell what an empty entry means. Each field should show a hint of what leaving it empty does, "default" for channel and "none" for medium reservation.

Right now NetworkOperationGroup builds channel_field_ with NewField(sub_panel_.Panel(), kPortFieldWidth), and MediumReservationField builds its field the same way. Both come up as empty text boxes with no hint. I want a greyed placeholder, not a prefilled value. If I filled in the text, the user would have to delete it, and the code reading the field would see "default" or "none" as real input. A placeholder leaves the field's value empty, so whatever parsing treats empty as "use the default" should keep working. That still needs a look where the fields are read.

I will pass the hint through NewField as a fourth argument. It probably takes a third argument, 0 here, which may be a style, so NewField in row_fields.h needs to accept the hint and probably call SetHint on the control. Existing two-argument calls should keep compiling, so the new parameters need defaults. A test should confirm the hint shows while the field is empty and that GetValue still returns an empty string.